The mount state is written straight into a shared field from several threads. Other threads read it without a consistent view, and this happens while state is being moved behind accessors. The alt-az tracking starter should publish MOUNT_TRACKING the same way the rest of the mount now does, so every reader sees one coherent state.

In AltAzMount::RunTrackingStarter, both branches write mountState = MOUNT_TRACKING directly. One branch is when no tracking thread runs yet: it sets trackingThread, resets trackingStoppedEvent and starts TrackingLoopThread through workers. The other is when the thread already runs. Elsewhere the base class now keeps the state inside published_. UpdateMountState writes published_.mountState_, which is a std::atomic<uint32_t>. MotionUnderWay reads published_.MountState(). So the plain mountState member is probably gone or no longer what readers consult, and this file has to follow.

I replace both writes with published_.SetMountState(MOUNT_TRACKING). I keep the ordering in the first branch, so the state is published before the thread starts. I also keep the existing trackingThread = false fallback when Start fails. I should check whether that failure path also needs to take MOUNT_TRACKING back down; that logic sits outside this edit.

A test should start tracking on an alt-az mount and check that MountState() reports MOUNT_TRACKING and that MotionUnderWay() is true. It should do this both for the first start and when the tracking thread is already running.